Filling a result table for a DISTINCT query does more work than it needs to. For every source row the operator builds a fresh container of the distinct-field values, even when that row turns out to be a duplicate and is thrown away, so queries with many repeated rows pay for many short-lived allocations. The row-ordering rule used for duplicate detection also lives privately in this one file and cannot be reused. I want duplicate detection in a shared, reusable place, with the per-row cost reduced. Results must not change: non-adjacent duplicates are still dropped, NULL equals NULL, and text compares with case.

Today FillResultTable keeps a std::set of value vectors ordered by a local TRowOrder comparator. TRowOrder calls Compare with all three flags false, so NULL equals NULL and text compares case-sensitively. The comment says the temporary table's unique index does not refuse repeats, which is why this set exists. Inside the loop, whenever FDistinctFieldCount is positive, a new vector of that size is created, filled through GetFieldValue using FDistinctFieldsMap, and moved into the set. The allocation happens before the duplicate test, so a row that is then skipped still paid for its own vector.

I plan to move this into a small type, TQXLAODistinctRows, in its own header, and declare one Values buffer outside the loop. Each row resizes that buffer to FDistinctFieldCount and fills it in place. Insert takes it by reference and returns false for a row already seen, and the caller skips such rows exactly as before. Only a row that is actually kept needs its values copied into the set, and I will say so in a comment. I am not keeping the move-into-set pattern, because moving empties the buffer and stops it from being reused. The ordering that TRowOrder used, with the same Compare flags, has to move into the new type unchanged. The local struct and the include of set then become dead and come out of this file.

Resizing a reused vector is fine, because every slot is overwritten by GetFieldValue before Insert is called. The new header and its source also need adding to the build. Tests should check four things: non-adjacent duplicate rows are dropped; rows whose only difference is NULL versus NULL collapse to one; values that differ only in letter case stay separate; and the stored row count matches what it was before.